The course benchmark only measures game A (brakmere). Its figures are raw milliseconds with nothing to compare them against. It times only the move and render callbacks, so the cost of the graphics driver's own work never shows. It also says nothing about how the game behaves when idle.

I want to be able to run it for either game, choosing the game on the command line. Every figure should be set against what a bare SDL2 + OpenGL program costs on the same machine. I also want it to report the frames a second and the cores the game uses while it sits at the main menu. Without these, the numbers cannot tell whether a screen is actually expensive.

Today course_benchmark is fixed to game A. It sets kBrakmereEdition and kBrakmereInterfaceTables, takes frames and folder as its two arguments, and defaults the folder to bin/brakmere. Per screen it reports the median and 99th percentile of move CPU, render CPU and render wall time. Render wall only covers the callback. With an asynchronous GL driver most of the work happens later, in the swap or in driver threads, so the real cost goes unseen. The figures are also bare numbers. A 2 ms render means little without knowing what an empty window costs on this box.

The first change is to the arguments. The game name comes first (brakmere or oltava) and selects the edition and the interface tables. It also gives the default folder and is passed to the course Driver. Anything else gets a usage message and exit code 2. Frames moves to the second argument, and a third argument holds idle seconds, default 10 with a minimum of 1. Game B has no exchange mode, so the play loop runs three modes for it instead of four.

For the frame cost, I rely on the Driver's new FrameCost fields. frameWall and frameCpu are measured from the end of the script's turn to the start of the next, after PlatformFinishRendering. frameCpu uses CLOCK_PROCESS_CPUTIME_ID so that driver threads count. The table drops render wall and reports frame wall med and frame cpu med instead. Frames must be timed back to back, or vsync or the device's own pacer would fill the measurement with waiting. So I call PlatformAllowPresentPacing(false) before building the Driver, and turn it back on after the run.

The idle figure works the other way round. At the main menu I enable pacing and let 30 frames settle. Then I run frames until idleSeconds of wall time have passed, and take the frame count and the process CPU divided by wall time as fps and cores. Pacing is switched off again afterwards so the later screens stay comparable.

The floor is a separate program, floor_program, built beside this binary. I find it through /proc/self/exe, not by a path argument, so running the benchmark needs no extra setup. I run it first, on its own, through popen with min(frames, 300) frames and the idle seconds. Its output is parsed as "key value" lines into a map. Running it in-process would share the GL context and the process-wide CPU clocks, which would spoil both sets of figures. The ratio helper returns 0 when a key is missing or non-positive. A missing floor therefore prints zeros plus a warning on stderr rather than failing the benchmark. One caveat: floor["..."] inserts zero entries for absent keys when printing the floor summary. That is harmless here. Also, the floor's idle figure is its unpaced clear-and-swap loop, which is why the idle line labels it as "floor unpaced".

To check the result, both games should complete the course without printing "stopped early". Game B should list exactly three play screens. Ratios should be non-zero once floor_program is installed beside the benchmark. Idle fps should sit near the display refresh, and idle cores should come out well below the floor's unpaced figure.